The fleet page tests run against a test broker that uses default listener settings. The packaged broker never drops queued messages for a client reading the whole fleet, so the tests can miss failures that only show under that configuration. The tests should run against a broker set up the same way the packaged one is.

Right now BrimletFleetPage holds a MosquittoBroker that is built in its default state. The start helper only asserts that broker.running() is true, so the broker is probably launched from its constructor with default listener options. The packaged broker uses "max_queued_messages 0", which means nothing is dropped for a reader of the whole fleet. Under the test default, a big burst of retained or live messages on the kTopic tree might be capped. The fleet page would then see a different picture than it does in the field.

I'll construct the broker with MosquittoBroker::Deferred. In a SetUp override I'll call BrimletFolderTest::SetUp, set the listener options with setListenerOptions, and then start the broker. If startup fails, the test fails and prints outputText. This depends on MosquittoBroker supporting a deferred mode plus setListenerOptions, so the helper class probably needs those added. Tests that load many brimlets should then pin down that every message reaches the form.